The port picker lists only bare names such as COM3. When several serial ports are present, the operator cannot tell which one is the USB adapter for the device. Each entry should show the same description that the `tamblo ports` command prints for that port, so the right port is easy to pick.

Today FormCreate walks the ports from 1 to kHighestPort. For each port where IsPortAvailable returns true, it adds a "COMn" item to PortsComboBox, and nothing else. The details that `tamblo ports` reports already exist somewhere, probably as PortDetails returned by InspectPort and formatted by DescribePort in the port inventory code. I want the dialog to reuse exactly that wording and not write a second description. Otherwise the two could drift apart and the operator would see different words in each place. So this file includes that header in place of Dispatcher.h. I still need to check that nothing else here used Dispatcher.h.

I keep the visible item text as "COMn" and put the description in the item's Qt::ToolTipRole data. That leaves the combo's width and any code that reads the item text unchanged. InspectPort may return nothing for a port that is available but cannot be described. In that case the item simply has no tooltip. I rewrite the loop as an early `continue` so the added lines don't nest. The description is converted with fromLocal8Bit, like the other local strings. A test would check that a described port gets a tooltip equal to DescribePort's output, and that an undescribed port still appears in the list.